Each mic strip shows the same set of controls whatever type of unit is attached. Only some types have a 48 V toggle, an equaliser, ring colours chosen by index, or 24-bit ring colours, so a strip can offer controls the unit does not have. The strip should show only the controls that fit the unit's type. The ring colour table and the packing of 24-bit colours should also live in one shared place, instead of being repeated where the colour dialog needs them.

Today this header declares how a strip's frame depends on its setting and unit type, but nothing says which type-dependent controls a strip should show. It also holds the eight-entry colour index table (IndexedColour, colourIndexTable) used by the colour combo boxes. Meanwhile QtPrompts::chooseColour packs and unpacks red/green/blue into a 32-bit value by hand. I will move the colour table, together with helpers like redOf, greenOf, blueOf and wideColour, into a shared model header, RingColours.h. This header will include it, so users of the table here keep compiling. I will add a small value type listing phantom, equaliser, colour labels, colour combos and colour buttons, plus stripControlsFor(type). ARN1 gets phantom and indexed colours. The short ARN1 gets only phantom. VEL-K gets indexed colours. PXL2 gets the equaliser and colour buttons. Any other type gets nothing. A plain struct with a defaulted == keeps the decision pure, so it can be tested without widgets.

The strip needs a read-only store() accessor so its code can look up the type without going through the mutable record(). The dialog now builds the mic page with store, link, clock and prompts. It gives it a no-op equaliser opener for now, since the equaliser dialog isn't connected yet. Tests should check each type's mapping, including the unknown-type default and that the short ARN1 gets no colour controls. They should also check that colour packing round-trips the same byte order that chooseColour used before.